A client that keeps up with its reads is sometimes disconnected as having fallen behind. This happens when many status notifications arrive in one turn of the event loop. The hard limit on queued status bytes is checked against everything queued, including bytes the writer has simply not had a turn to send yet. A burst can therefore cross the limit even though the socket would accept the data at once. Only bytes the client has actually not taken should count against the limit. Dropping healthy clients loses their updates and forces needless reconnects.

Today `Writer::append` computes the notification's size. If `status_bytes_` plus that size exceeds `budget_->limits().hard_limit`, it calls `close(Closing::FellBehind)` and returns false. The bytes leave the queue only inside `write_queued`, a coroutine that runs later on the executor, writes up to `kBurst`, and then yields with `asio::post`. Notifications appended back to back in one handler therefore pile up in `status_bytes_` without any chance of being written. The check then reads that pile-up as the client being slow. The counter probably only drops in `advance`, so nothing can bring it down before the check.

I want `append` to flush what the socket takes right now before it decides. The write loop in `write_queued` already does this, but its waiting is mixed in with the writing: the `async_wait` on would_block and the post after a burst. I'll pull the synchronous part out into a function that writes until it is done, the socket is full, or `kBurst` bytes have gone, and reports which one happened. `write_queued` becomes a loop over that function, posting after a burst and waiting for writability when the socket is full. `append` calls it without waiting.

This approach has some consequences to keep in mind. The flush inside `append` can break the writer. In that case `fail` has already recorded the error, so `append` should return false without closing as FellBehind. After the flush I check the limit again, and only then close. The flush also stops at `kBurst`, so one `append` does a bounded amount of work. A truly large backlog can still be over the limit after it, and that client is still closed. The running coroutine may be suspended in `async_wait` or `post` while `append` writes. Since everything runs on the same executor thread, this should be fine: when the coroutine wakes it simply calls the flush again and finds less queued, or nothing. The would-block path still sets `blocked_` and `backlog_when_seen_`, so stall tracking stays the same.

Tests should cover three cases. First, a burst of notifications over the hard limit in one turn, to a client that reads, must not close the connection. Second, a client that does not read must still be closed with FellBehind. Third, a socket error during the flush inside `append` must return false and be reported as the failure, not as falling behind.